The printed pattern leaves out two things the weaver has already entered. The colour legend shows only a hole count and an RGB triple, never a colour name, even when the weaver set up a named palette. The pattern's notes are missing from the printout entirely. A printout should name its colours when a palette is used, using the weaver's names where given and the usual names otherwise. It should also carry the notes near the title.

Today the printer's legend line is built from the hole count and the RGB values alone. Nothing about the pattern's extras reaches the print source, so the printer has no notes and no palette to draw on. I'll give the print source an extras field and fill it from both the session path and the export path. In the printer, when the palette is non-empty, the legend line gets a name between the count and "RGB(". That name comes from the palette entry via the existing colour-naming helper, so a colour the weaver didn't rename still gets its usual name. With an empty palette the line stays exactly as before, so the existing legend expectations still hold.

The notes go in after the title and its blank paragraph. They are split on newlines into one paragraph per line, so an empty line in the notes becomes an empty paragraph, followed by a trailing blank. In the test, one colour gets a custom name ("weld green") while red and blue fall back to their usual names. The notes "Linen weft\n\nfrom a museum band" should land within the first five paragraphs, with the blank line kept, so "from a museum band" sits two paragraphs after "Linen weft".